The program finds its application folder and shipped data only in Linux terms. It reads /proc/self/exe, takes a path as absolute only when it starts with a slash, and falls back to $XDG_DATA_HOME or ~/.local/share. On Windows that means no executable folder, no per-user data folder under %APPDATA%, and mishandled non-ASCII paths. A portable folder that ships its read-only data beside the user's own dat/ is not recognised either. I want the application folder and shipped data to resolve correctly on Windows as well as Linux, with paths kept as UTF-8 strings throughout.

Right now the application-folder code depends on Linux directly. ExecutableDir reads the /proc/self/exe symlink and falls back to "./" on error. EnvOr wraps getenv. ResolveAppFolderRoot checks the precedence in order: the --data-dir option or $TAIYI_DATA_DIR, then the executable folder when it holds dat/, then $XDG_DATA_HOME if it begins with '/', then $HOME/.local/share/taiyi with /tmp standing in for a missing home. Every std::filesystem call gets a raw std::string. On Windows that string is read in the local code page, not UTF-8, so a folder name with Chinese characters would be garbled.

The fix is to route everything through a native layer. Paths go in through native::ToPath and come out through native::FromPath. Executable lookup and environment reads move to the system helpers, ExecutableFolder and EnvironmentVariable, and the local helpers are dropped. The other files are being changed the same way (FileExists, DirExists, RenameFile, ReadFile and the store helpers), so this file should follow the same pattern rather than add its own #ifdefs. The absolute-path test becomes IsAbsolutePath, because a leading slash means nothing for "C:\...".

For Windows I add a roamingAppData field to AppFolderInputs, with an empty default so existing initialisers keep compiling. It holds %APPDATA% on Windows and stays empty elsewhere. Because it is empty elsewhere, I can check it before the XDG branch without changing Linux behaviour. FromEnvironment fills it from RoamingAppDataFolder. The order is still the explicit option first, then a portable install, then the per-user folder. The header comment has to say %APPDATA%\taiyi on Windows.

ShippedDataDir gains a middle case. After ../share/taiyi relative to the binary, it now checks share/taiyi/ inside the executable folder before the bare folder. This covers a portable Windows folder where the exe's own dat/ belongs to the user and the read-only data sits under share/taiyi. The bare-folder case stays as the fallback for older release layouts. The installed path is now appended as WithSlash(installed) + "dat" rather than with a hard-coded "/dat", so the separator is handled in one place. The header doc comment needs to describe all three layouts.

Tests should fix the precedence. A non-empty roamingAppData wins over xdgDataHome and home, but loses to dataDirOption and to an executable folder that has dat/. An empty roamingAppData leaves the Linux results unchanged. A relative xdgDataHome still falls through to home. ShippedDataDir should prefer share/taiyi/dat over the exe folder's own dat/ when both exist, and return empty when neither exists. If the tests can make a folder with a non-ASCII name, the round trip through SameFile and the absolute form of dataDirOption should be checked on it.